When a scan is narrowed or cancelled, the store works out which files have saved findings but no index row and fall inside the walked parts. Today it runs one extra database query for every such file, so the step slows down as these files pile up. Also, when a file's findings carry different shown names, which name decides "inside or not" is arbitrary. I want this step to take a single pass over the database, with the same files picked as before, and with a fixed, predictable choice of shown name for each file.

The current RunSaver code starts by returning early when walked_ is empty; that stays. Otherwise it reads every distinct raw_path from findings that has no row in files, using kSelectUnindexedPaths, and copies them all into a vector. It then prepares kSelectShownPath and, for each raw path, resets, binds and runs it to get the shown path of one finding row (LIMIT 1). It checks that path against walked_ with lies_in and adds the raw path to paths if it matches. That is one query per unindexed file on top of the first one, plus a buffer holding every raw path even when most fall outside the walked parts. And since LIMIT 1 has no ORDER BY, which finding's path gets tested is up to SQLite.

I plan to merge both lookups into one grouped query: select raw_path and MIN(path) from findings where raw_path is not in files, grouped by raw_path. That gives one row per unindexed file together with a set shown name, so kSelectShownPath, the vector and the per-row reset and bind all go away. I also considered keeping DISTINCT with a correlated subquery for the path. The plain GROUP BY with an aggregate is simpler and lets SQLite do the work in one scan. MIN picks the smallest name in SQLite's text ordering. When all of a file's findings share one shown name, which is probably the usual case, the result matches what the old code would have found. When the names differ, the choice is now fixed where before it was arbitrary.

Inside the row callback I read column 1 as a text view first and test it against walked_. Only when it matches do I read the raw_path blob and insert it, which avoids copying blobs for files outside the walked parts. A read failure on either column still becomes a database_error, as before. One edge case is a NULL path: MIN skips NULLs, so a group whose paths are all NULL yields NULL. I should check how column_text_view handles that. The old code could hit the same case through its LIMIT 1 query, so this is probably not new behaviour, but it is worth confirming.

A test should seed findings for several raw paths that have no files row, some whose shown names fall inside a walked part and some outside. It should then run a narrowed scan and confirm that exactly the inside ones end up in paths and are treated as gone or kept as they were before. One more case should give a single raw path two findings with different shown names, one inside and one outside, so the test pins down that the smaller name decides.